Splitting a text item at the caret is written out twice in the editing data code: once when an item is inserted at the caret, and again when a DVF or RTF block read from a stream must go inside a text item. The two copies have to stay identical, and a fix to one can easily miss the other. I want a single place that does this split. I also want a test that shows a DVF block inserted mid-item lands between the item's halves, joins the second half, puts the caret in the right spot and undoes cleanly.

Right now InsertItemAtCaret and InsertionIndexAfterCaret each split a text item at a caret offset in the same way. They check dvioUnicode to decide whether a character is one or two bytes, and take the tail of GetItemText from (Offs - 1) times that width. They make a copy with SplitCopyTextItem and set its options to the Unicode bit plus dvioContinuesPara. Then they cut the tail off the original with DeleteSubstring and insert the copy at the next index with InsertItem. Each caller checks protection and works out the resulting index itself. Only the mechanics of the split are shared, so that is what I move into one private member that takes the item number and the offset.

The helper keeps its own local Changed flag. That fits InsertionIndexAfterCaret, which already used a throwaway local. InsertItemAtCaret, though, passed its outer Changed into DeleteSubstring and InsertItem. After this change the split no longer sets that outer flag. I still need to check whether anything later in InsertItemAtCaret reads Changed, and whether the item insertion that follows sets it anyway. If the flag matters there, the helper should take it as a parameter instead. The helper returns nothing, and both callers keep computing ItemNo + 1 themselves.

Edge cases stay with the callers. The protection check (dvprModifyProtect) and the decisions about offsets at the item's boundaries stay where they are, so the helper can assume a real interior offset. The Unicode byte-width arithmetic is now in one place, which was the main risk of the two copies drifting apart. The header comment should say that the split is recorded for undo, since DeleteSubstring and InsertItem are the recording paths.

The test covers the stream path, which had no direct coverage. It saves a DVF containing "xy" and replaces the data with "abcd". With the caret at item 0, offset 3, it inserts the DVF. Then it expects the texts "ab" and "xycd", with both items starting a paragraph ("||"), and the caret at item 1, offset 3. Finally it undoes the last group and checks that the text is back to the single item "abcd", which confirms the split was recorded in the same undo group as the insertion.